The code base's formatting drifts from one file to the next. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments sit at different distances from the code. Long assignments break before the `=` in some places and after it in others, and constructor initializer lists and continuation arguments are laid out in different ways. I want one consistent style applied everywhere, so that reformatting no longer produces noisy unrelated changes in reviews. Behaviour must not change.

In this file the drift shows up in a few concrete forms. The byte and UChar arrays built in `gbkCharacter` and `big5Code` are written with spaces inside the braces. The closing comment for the anonymous namespace sits one space after the brace. The `TooShort` error message in `CodeTable::load` breaks its assignment before the `=`. The other files show the same patterns, plus trailing comments on constants and struct members, comma-first versus inline initializer lists, and aligned continuation arguments. The cause is probably a formatter configuration that either was not applied uniformly or does not express the style we want. Fixing it file by file by hand would drift again.

So the plan is to settle the formatter settings and rerun the formatter over the project, rather than patch individual spots. The target is braces without inner spaces, three spaces before trailing comments, breaks after `=` for long assignments, comma-first constructor initializers, and plain indented continuations. The edits are whitespace only: the error string, the conversion calls and the array contents all stay the same. No new test is needed. The existing tests, such as the virtual board tests, should still pass unchanged, and a second formatter run should leave every file untouched, which is the check that the style is now stable.